The report save dialog on the page view opens at a default location every time and never remembers the folder the user last saved to. It should pick up the project's settings so the last folder persists. Tests also need a way to reach and inspect the dialog the view creates.

Right now the PageView constructor builds a FileDialogReportSaveDialog from only `this` and passes it straight to `worker.setSaveDialog`. The view keeps no handle on it, and the dialog has no settings to read or write, so the last folder can't persist. I'll construct it with `store.settingsFile()` as well. That means FileDialogReportSaveDialog needs a constructor taking that argument, which still has to be done in its own files. Since the worker already takes a shared pointer, I'll store the dialog in a `std::shared_ptr` member, `m_saveDialog`, and give the same pointer to the worker. This keeps one instance, owned by both. Making a second copy for the view would leave two dialogs with separate state.

I'm adding a `saveDialog()` accessor beside the other test-facing getters such as `severityPicker()`. It returns a reference, which is fine because the pointer is set in the constructor right after `build()`. A forward declaration plus `<memory>` in the header is enough. A test should check that `saveDialog()` is the same object the worker holds, and that it reads and writes the folder through the store's settings file.